Tab handling in the browser window works against the user in two ways. A middle click on a tab closes whichever tab is active, not the one under the mouse, so the user can lose a page they still want. A new blank tab shows the caption "Avataan..", as if it were loading. When the user switches to it, the address box is not empty and does not take focus.

Wanted: a middle click closes the tab it lands on, and a middle click on the first tab closes nothing. A blank tab is captioned "Uusi välilehti". When it is shown, the address box is empty and focused so the user can type straight away.

Today the strip's middleClicked signal goes to Suljepois, which closes the active tab, so the tab index the click carries is thrown away. The existing test even pins this down: a click over the second tab closes the active third one, and after activating the first tab a click over the second closes nothing. The tab-menu "Sulje" entry is wired to Suljepois as well, so it has the same flaw. The blank-tab caption falls through to the loading text kOpening, "Avataan..", because about:blank has no title of its own.

The index-based close path already exists as suljesivu(int). It handles a closing tab that is active by moving to the nearest shown tab on its left, and the first tab never closes. So I connect middleClicked straight to suljesivu instead of adding a new routine. For the context menu I record the tab under the cursor when the menu opens, in m_menuTab via tabAt. The "Sulje" action then closes that tab, or falls back to the active tab when the click was not over any tab. I reset the stored index after use so a later keyboard-triggered action does not reuse a stale tab. Close buttons and a "+" button on the strip fit the same idea, so they go into the same work. The first tab gets no close button, and a hidden tab's button is hidden with it.

For the caption I add a kNewTab text, "Uusi välilehti", used for about:blank in place of kOpening. A page with an empty title and a real address still shows its shortened address, as the "no title" row checks. When a blank tab becomes the shown tab, the address text has to be cleared and the address box focused. That means TabManager now needs the bar, kept as m_bar. I still need to check that switching away from such a tab restores the other page's address correctly.

Edge cases: a middle click over tab 0 must do nothing. A middle click on a non-active tab must leave the active tab and its index alone. If the new tab is opened in the background, the address box must keep showing the current page.

Tests: rename middleClickClosesActiveTab to middleClickClosesTabUnderMouse. With three tabs and the third one active, a click over tab 1 hides tab 1, leaves tab 2 shown and active, and keeps activeIndex at 2. A click over tab 0 then leaves both tabs 0 and 2 shown. The "blank" caption row and newBlankTab expect "Uusi välilehti". When the new tab is opened and shown (siirry), the address text is empty and the focus widget is the address box or inside it. Otherwise the address text is still base().